The XPC decoder is tested only on hand-built malformed inputs, such as over-deep nesting. Nothing checks that arbitrary corruption of a real message fails cleanly. Data from a device may be truncated, flipped or padded, and the decoder must never crash, hang or read out of bounds on it. Add repeatable coverage that randomly corrupts a realistic message many times and confirms decoding always returns.

Today the decoding tests feed specific malformed inputs. One is a nested structure past the depth cap, which must produce an error containing "nesting deeper than 64 levels". That shows individual guards work, but not that every length field, type tag and offset check holds up together. I want a randomized robustness test at the message level. It starts from a realistic encoded message: a Handshake-style dictionary with a nested Services dictionary holding a service dictionary with a Port string, plus an array of a uint64, raw bytes and a Uuid. These exercise string, dictionary, array, integer, data and uuid paths. The message is encoded through the existing `encoded` helper with a header of 0x101, the body and 3. I then apply one to four random edits per round: overwrite a byte, truncate after a position, or insert a byte.

I use a fixed seed with std::mt19937 so any failure reproduces exactly, rather than a nondeterministic source. 5000 rounds should be enough to reach many offsets while staying quick. The test passes through `DecodeMessageBytes` and only counts `.ok()` results. Success or failure doesn't matter per round; the real assertion is that the process doesn't crash or hang. Requiring at least one success guards against a degenerate run where every mutation breaks the message, for example if the mutation logic were wrong. Truncation to `at + 1` keeps the buffer non-empty, so `random() % bytes.size()` stays valid. The test needs `<random>`. If a round crashes, the decoder bounds checks probably need tightening.